The size columns of the file list are held to their designed widths, so a large number, such as a seven-digit byte count, is cut short and cannot be read. This happens both for the original size that comes with a dropped file and for the sizes that the tools report after a run. Each size column should widen just enough to show its longest number in full. A column should never get narrower than its design. Once the list is cleared, the columns should return to their designed widths. Sizes are the point of the list, and half a number is useless.

Right now `applyListColumnWidths` asks `tinsoke::listColumnWidths` for widths based on the viewport width and sets each column to exactly that. Nothing looks at what the cells hold. When a size outgrows its column, the view just elides it. The numbers arrive in two ways: through row insertion when files are dropped, and through row updates when a run writes results back. Both need to be watched.

I'll keep one needed width per column, `m_sizeTextWidths`, as a member array beside the model pointer. `applyListColumnWidths` will then set each column to the larger of its designed width and that needed width. The design stays the floor, and a later viewport resize won't undo the widening. I thought about `resizeColumnToContents`, but it can shrink a column below its design, and the next proportional pass on resize would throw its result away. Keeping the widths myself avoids both problems.

`fitSizeColumns(first, last)` reads each row in the range and checks the columns from 1 up to, but not including, `TLVData::PathColumn`. Digits are close to equal in width, so I only measure a text that is at least as long as the longest seen so far in this pass, and I skip empty fields. The needed width is the font's horizontal advance plus the item margins: twice (`PM_FocusFrameHMargin` + 1), plus one for the grid line when the grid is shown. If a needed width grows past the current column width, I reapply the widths once for the whole range rather than once per cell.

I'll connect three model signals. `rowsInserted` and `dataChanged` each fit their own row range. `modelReset` clears the stored widths, measures every remaining row, and reapplies, so the columns fall back to the design. When the list is empty, the loop bound is rowCount − 1, which gives an empty range, so that case needs no special handling. I still need to check whether clearing the list and removing rows go through a model reset. I'm not connecting `rowsRemoved`, so a removal that doesn't reset the model would leave the columns wide. The header needs `listcolumns.h` for `ListColumnCount`, plus the two new private declarations.

The test should drop a file of 1228750 bytes and write an AdvPNG size of 1199999 into that row. It should then check that columns 1 and 4 are each at least the text's advance plus the margins, and that column 4 is wider than its design. Finally, it should click Button3 and check that both columns are back to their designed widths.